The platform layer still carries Windows helpers that nothing calls any longer: creating a temporary file with a unique name and finding the temporary folder. Also, the exec overlay closes the trace through two general trace calls, and this file includes the general trace header only for that. I want the unused helpers gone and the exec path to close the trace in a way that says the process is being replaced, so the layer stays small and clear.

Today ExecOverlay writes the Leaving line for _execv and then calls EndTrace(0) followed by FinishTrace() before handing over to _execv. The reason is that a process replaced this way ends with 0 and runs none of its clean-up, so the trace has to be closed first. Those two calls are the only reason this file includes platform/trace.h. I am folding them into one call in the call_trace layer, trace::Replaced(), which names the situation instead of repeating its steps, and then I am dropping the include. The order has to stay the same: the Leaving line first, then Replaced, then _execv. If _execv fails, the process goes on, so trace::Call after it still has to write a line. Whether the trace accepts lines once Replaced has run needs a look. A test should pin down that the end line comes before the exec and that a failed exec still records its call.

CreateTempFile, which wraps GetTempFileNameA, and TempFolder in the services file probably lost their last callers when the result-file writing moved elsewhere. The setup runner's own temporary-file and move helpers are going away too. I am removing CreateTempFile together with its declaration, and TempFolder together with temp_folder.h. Any remaining callers must fail to build, so a full build checks this.